The profile functions get slow and memory-hungry on large profile files, and on long runs of calls against the same file. Reading a file sets up a record for every line, even though most calls touch one section and one key. Section lookups and content checks also cost more than they should. Loading, lookups and the check for whether the file changed on disk should be markedly cheaper, and memory should stay close to the file's own size. Every byte an edit does not touch must still be written back exactly as it was read.

Today `IniFile` splits the whole source into one flat `m_lines` vector at read time. Each `Line` stores an offset, a length and an `owned` index into a `std::deque<std::string>` of edited texts. Sections are ranges of that vector, and an edited section gets a heap-allocated `unique_ptr<vector<Line>>`. Section lookup goes through an `unordered_map` keyed by `string_view`, with `NoCaseHash`, which is FNV-1a applied one lowered byte at a time. `ContentHash` mixes a single 8-byte word per step. `findKey` hands back a `Line*`, and callers then need `lineText` to work out whether the text lives in the source or in the deque.

The cost is spread across all of this. A large file pays one `Line` per line before anything is asked of it. Every text access branches on `owned`. The map allocates a node per section name and hashes byte by byte. The content hash runs one long dependency chain of multiplies. None of it is wrong, but a call that wants one key pays for the whole file.

I'll make sections byte ranges of the source and only find headers at read time. A section's lines get scanned when it is read, through a `scanLines` template with a callback, so nothing is stored. Only an edited section gets lines of its own, now a plain `std::vector<Line>` member with an `edited` flag instead of a heap pointer. `Line` becomes a direct `text` pointer plus a length, which removes the `owned` indirection. That only works if added texts never move, so a `deque` of `std::string` will not do. Each string's buffer can be reallocated by its owner, and the indirection exists only to cope with that. A small block store whose blocks are never freed or moved fits better. The store can also put the line end, or two spare bytes, after each text. A writer that looks two bytes ahead can then emit runs of adjacent lines as one piece. `findKey` can then return an `optional<string_view>` directly, and `lineText` goes away.

For the index I'll use open addressing with linear probing. Each slot packs a 32-bit name hash in the high half and a section index in the low half. The leading section is index 0 and is never indexed, so 0 can mark a free slot. The tag is only a filter, so a match must still be confirmed with `equalsNoCase`. Erasing from a linear-probing table needs care so later entries in a probe run stay reachable. Deleting the first live section of a name has to point the slot at the next live one. I'll add `m_lastFound` for repeated lookups of the same section, and it must be dropped when that section dies. The new `hashNoCase` lowers eight bytes at a time. `ContentHash` moves to four lanes with a 32-byte tail.

Callers of `findKey` and `lineText` in the implementation need updating, and `lastLine` becomes `endLastLine` / `lastWithLines`. Dead or empty sections must be skipped when the final line end is fixed up. The cache code can now check a file on disk piece by piece with `ContentHash`. That only holds if feeding the hash in arbitrary chunks gives the same result as one call. Hash values change, but stored hashes are probably only compared within the same process. That still needs a check.

Tests should pin down byte-exact round trips with mixed LF, CRLF and a missing final newline. They should also cover a leading section without a header, and case-insensitive lookup of duplicate sections that returns the first live one, including after it is deleted. Edits to a section in the middle of the file must leave the rest untouched. Names shorter and longer than eight bytes, including non-letters next to 'A' and 'Z', must hash equally across case. And `ContentHash` must give the same result whatever the chunk sizes.